The animation timer can only be exercised through the GUI today. I'd like a `--tick N` option in the console driver that runs N timer ticks, so the rotation can be scripted and checked. The tests should also pin down how the rotation builds up across many ticks at different speeds, that it wraps once per full turn, and that nothing turns when no design is shown.

The existing timer test only looks at one tick near zero: the angle drops back by about 0.001 and stays non-negative. It says nothing about how steps add up over many ticks, or how speed scales them. The usage text I'm writing says gear 1 turns 0.05 degrees times the speed per tick. So 450 ticks at the default speed 4 should give exactly π/2, and 7200 ticks at speed 1 a full turn. I switch to a small single-gear tab with UserChoose(state, ctl::kTabs, 1) so thousands of redraws stay cheap. I stop at 7199 ticks, where the angle is 2π minus 0.05°, rather than landing exactly on 2π, where rounding could fall either side of the boundary. Two more ticks should then leave 0.05°. With a 1e-9 tolerance, that proves the wrap subtracts one full turn instead of resetting to zero. Last, with ViewMode::None a tick must leave the angle at 0.

On the console side, `--tick` parses its value with ToInteger. It rejects anything outside 1 to 1000000 through Fail, then calls HandleTimerTick that many times. It also has to join the kWithValue list so its argument is consumed, and get a line in kUsage.